The skin-loading code mixes British "colour" into names and comments, while Qt and the rest of our code say "color". Rename the zoom-corner transparency helper and its related names and comments so the spelling is consistent. Behaviour stays exactly as it is.

The header declares withBottomLeftColourTransparent. It takes the colour of a bitmap's bottom-left pixel and makes every pixel of that colour transparent. The implementation delegates to an internal withColourTransparent. readZoomCorner uses that helper too, keying on the whole bitmap's bottom-left pixel even when the shown part is cropped by ZoomCornerBox. The test file has its own colourOf helper and calls taskwick::testing::nearColour. Against Qt's QColor, qRgb and "color" everywhere, this spelling reads as noise and makes names harder to guess.

I'll rename throughout: the public declaration and its definition, the internal withColourTransparent, and the comments. I'm keeping the old name as an alias would leave two spellings alive, which is the thing I'm trying to end, so I'm not doing it. Other callers still need a grep. So does the testing helper nearColour, which has to become nearColor in its own header. The existing test already checks that matching pixels get alpha 0 and others stay unchanged, so it only needs the new names and should pass as before.